When settings.ini holds something that cannot be used, the program quietly falls back to defaults and the player never learns why. Examples are a port that is not a number or is out of range, a garbled line, or a file that cannot be read at all. The player should be told once, at start-up, which setting was ignored and what value is used in its place.

Today LoadSettings returns a Settings in which a missing file or key gives the default. Nothing records what was found unusable. A port of "abc", 70000 or -1, a maxConnections of 0, a line like "port 19822", or a settings.ini that is a folder or random bytes all end up as plain defaults, and the player has no hint why. I want the loader to keep that knowledge and let the start-up text say it. So Settings gains a list of notices, each a full sentence for the player naming the setting and what is used instead. Keeping plain strings in Settings avoids showing a dialog from inside the loader. It also avoids a second pass over the file.

ShowLoaded then puts the notices, each followed by "\r\n", between "游戏加载完毕！" and the announcement. When there are no notices, the text stays exactly as before. The header comment must be updated to describe this behaviour. Tests should check, case by case, the port that ends up in use, the exact sentence shown, and that a good file says nothing. They should also check that only the welcome box appears as a dialog.